The output folder code walks into a subfolder, one folder at a time and never through a link, in three separate places: collecting folder stamps, checking stamps, and removing a recorded file. Each copy handles the top folder and failure a little differently. In the removal path, the error that decides whether a missing folder counts as "already gone" can be lost when the intermediate folder is closed. I want one walk used everywhere, with the same rules for the top folder, the same no-link rule, and an error reason that can be trusted.

Today `open_inside` takes a relative path and opens each component with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing the previous folder as it goes. It only works for a non-empty path, so `folder_stamps` and `has_stamps` both check `name.empty() ? fd_ : open_inside(...)` themselves, then stamp the folder and close it unless it is `fd_`. `remove_recorded` has its own third loop that opens every component up to the last slash, tracks a `found` flag, and then returns `errno == ENOENT` when a folder is missing.

The fragile part is the errno. In both loops, `close(folder)` runs after `openat` fails and before anyone reads errno. `remove_recorded` relies on that errno to decide whether a missing folder means success. Even if close rarely touches errno, the outcome should not depend on that. Having the same walk written three ways also lets them drift apart on the top-folder case and on how they handle failure.

I'll make `open_inside` the single walk. It will take a `std::string_view` so callers can pass a prefix of a name without copying. An empty path will return `fd` itself. It will save errno from `openat` and put it back after closing the previous folder, so a -1 result always comes with the reason. Its comment will state all of this. With that in place, a small const member on `OutputFolder` can open, stamp and close one named folder, returning nothing on any failure. `folder_stamps` then loops over it, and `has_stamps` becomes an `std::all_of` comparing each stored stamp to the current one. A failed open returns nullopt, which compares unequal to a real stamp, so the old "return false" behaviour stays. `remove_recorded` splits the name at its last slash, opens the prefix through `open_inside` (an empty view when there is no slash, giving `fd_`), and keeps the last component as the entry to remove.

I considered keeping the empty-path check in the callers and only fixing errno. But then the top-folder rule would still live in three places, and `remove_recorded` could not reuse the walk without its own special case for a bare file name. Moving the rule into `open_inside` is what lets every caller be a single call.

Edge cases to check. The loop runs while `start <= relative.size()`, so "a/b" opens "a" and then "b" and stops. The contract rules out a trailing slash, and a doubled slash would try to open an empty name and fail. A link in place of a folder fails because of `O_NOFOLLOW` and gives an errno other than ENOENT, so removal reports failure rather than success. Callers must never close the result when it equals `fd_`. The stamp helper already guards that, but the rest of `remove_recorded`, past the split, still needs a look: it must close `folder` only when it differs from `fd_`, since a name with no slash now returns `fd_` directly. I also need `<algorithm>` for `all_of`, and the header declaration of `open_inside` (if there is one) and of the new member need updating.

Tests should cover these cases. Removing a recorded file whose parent folder no longer exists succeeds. Removing one whose parent has been replaced by a symlink fails and leaves the link's target alone. Removing a top-level file works and leaves the output folder usable afterwards. `folder_stamps` includes the top folder. `has_stamps` turns false when a subfolder is modified, and also when it is deleted.